A generation run writes its three documents (note, rallentamenti, scheda treno) straight to disk, with nothing between the writer and the system calls. Tests therefore cannot make these writes fail or watch them. Every file of the run should go through one replaceable set of file calls. That way failures are testable, and the other writers already take part in the same run.

Today dati_note, dati_rallentamenti and dati_scheda take only the folder, route name and train name. Each builds its document and hands it to scrivi_righe. scrivi_righe is gaining a chiamate_file parameter that defaults to chiamate_di_sistema(). The run now passes a chiamate_file to every writer through scrittori_generazione, whose scrittore pointer type gains that parameter. So these three must accept chiamate_file& and forward it to scrivi_righe. If they did not, the run's chiamate would stop at them, and their files would still go straight to the system.

I give the declarations a default of chiamate_di_sistema(), matching scrivi_righe. Existing callers that pass three arguments keep working unchanged. The definitions pass the reference through without touching it. One caveat: a function pointer does not carry default arguments. That is fine here, because genera always passes four arguments. This header needs chiamate_file in scope, so I should check that it reaches it, probably through the righe header's new include of file_atomico.h. A test should install a failing chiamate_file and check two things: that each document's write reaches it, and that the resulting errore_file comes back as the run's file-exit status.